The crowd frame-cost report gives the worst frame's native count and the plug-in's own time, but it does not say how much of that time goes to writing log lines to file. The plug-in's calendar also now reads the kernel clock, so the report and the failure message should account for that. Without these, slow logging can't be told apart from slow plug-in code.

The shared status struct, StandInStatusData, carries worstFrameNatives and worstFramePluginUs for the frame with the most natives. I am adding two fields to it, worstFrameWrites and worstFrameWriteUs. These record how many WriteFile calls the plug-in made in that frame and the time spent inside them. A log line is one WriteFile, so the write time is the floor of what its lines cost. The timing side in another file patches the plug-in's WriteFile import and resets the counters at frame start. It also charges one clock read per write, along with the one per native, when it works out plug-in time. The launcher prints both new fields in the frame-cost line.

The kClockCalendar comment still names only the C runtime's time() (_time64). The plug-in now reads GetSystemTimeAsFileTime, because time() makes a time zone query on every call, and that query is costly under Wine. The bit now covers either source, with _time64 kept for older builds, so I am rewording the comment to match the new failure message. A test should check that a frame with logging reports a nonzero write count and a write time no larger than the plug-in time.